Deciding whether a song is a PDF or a ChordPro file is done by querying QFileInfo for the suffix, and each caller does this on its own across the codebase. The path logic should have a single shared home so every caller classifies files consistently.

Right now WindowPDFx::fileKind builds a QFileInfo to read the suffix, upper-cases it and compares it to "PDF". The same idiom shows up in other places: the controller's open actions, versionPath, songKind, Pieces::initWithPDF and the chord inversion view. Some of these upper-case the suffix and some lower-case it. I could clean up only this file, but the platform layer already holds path helpers such as pathExists. I'd rather route everyone through platform::suffix and platform::fileName in Paths.h, so that a future change to how suffixes are read, for example with multi-dot names, happens in one place.

An empty path still returns 1 before the suffix is ever checked, so that branch stays as it is. The helper has to return exactly what QFileInfo::suffix gives, meaning the text after the last dot, or empty when there is no dot. A test should pin that down: "a.pdf" and "A.PDF" count as PDF, while "a.cho", "noext" and "x.pdf.bak" do not.